The settings header and the other sources around it follow no single layout. Some files write `QString &value` while others, such as the screen-grab dialog, write `const QString& title`. Class braces sit on their own line in some places and not in others, and trailing comments have uneven spacing. Because of this, reviews fill up with whitespace noise, and every editor reflows code differently. I want the whole codebase put into one consistent, tool-enforced layout that can be re-applied mechanically. Behaviour must stay exactly the same.

Right now the `SettingsStore` header binds `&` to the parameter name, as in `const QString &value` on `setReportText`. It opens `class SettingsStore` with the brace on the next line and puts a single space before trailing comments such as `// empty: the user's configuration folder` and `} // namespace calivue`. Other parts of the project already use the opposite conventions: the screen-grab dialog has `const QString& title, QWidget* parent` and keeps its initializer on the constructor line. The mix is not a bug. It is drift from hand formatting, and it makes every touched line a candidate for an unrelated reflow.

I would rather run a formatter with one agreed style over every file than fix the header by hand. A hand pass would drift again, while a tool can be re-run and checked. The style I'm settling on binds `&` and `*` to the type and keeps class and struct braces on the opening line. Function definitions keep their brace on its own line. It uses two spaces before trailing comments, aligns consecutive trailing comments into a column, and allows short guard `if`s and empty constructor bodies on one line. It also has a line-width limit. That limit wraps the `addButton` lambda in the screen-grab dialog and lets the `setReportText` definition fit on one line. Aligned comments such as those on the `language()`/`tempUnit()` declarations shift together, which is expected.

Nothing semantic should change: no signatures, no enum order, no default values, no string literals. Apart from the layout shifts, the tests themselves only get reformatted. The existing settings tests, such as `TempUnitBeyondKelvinReadsAsFahrenheit` and `ValuesSurviveANewStore`, should still pass unchanged in meaning. The real check is that a second formatter run produces no further edits.